Calculated fields are not updated for a field change made while a table's events are suspended during an edit. Once events resume, they should reflect the pending change, and posting should then store the correct value, so bulk edits do not leave stale calculated values behind.

Suspending events is meant to hold back event handlers, OnCalcFields among them, while a caller changes fields in bulk. As I read the present code, the skipped calculation is probably just lost. After ResumeEvents, the record still carries the calculated value from before the change, and nothing recomputes it until some later change or a re-read of the record. I still need to confirm where the calculation is gated on the suspension. My plan is to note that a calculation was due while events were held back. When the outermost resume happens and the table is still editing or inserting, I run it once. Calculating during suspension anyway would defeat the point of suspending. Recalculating on every resume would work too, but it would fire handlers needlessly when nothing changed.

The edge cases are nested suspend/resume pairs, where only the last resume should calculate, and a resume after the edit has already been posted or cancelled. The earlier test about AutoCalcFields being off should still hold. A resume must not calculate when automatic calculation is disabled, so that rule needs checking. The new test with the Scaled fixture should pin down three things. The calculated field C keeps its prior value (-1) while events are suspended. It becomes -6 right after resuming. After Post, the column reads "-6,-3,-2", which shows that the recomputed value was stored.